The POSIX runtime test for copying a book that sits beside the program includes a row that places a named pipe (mkfifo) there. That row should go, and the file should carry only the headers its remaining cases need.

Today bookBesideTheProgramIsCopiedOnlyWhenSafe is data-driven by a caso string. One row, "tuberia", creates a FIFO at origen with ::mkfifo and expects the copy to leave it unopened. The other rows cover the user's own book, a dangling link of the user's, a link beside the program ("enlace", pointing at otra.ini), and a file beyond the bound ("grande"). I am dropping the pipe row and its branch in the setup chain. Whatever else changes in the project, the pipe scenario is probably covered elsewhere or is no longer a case this test should own. I still need to confirm that before relying on it. The remaining rows keep their setup and expectations as they are.

With the row gone, unistd.h probably has no remaining user in this file. I will check that nothing else here needs it before I remove the include. I keep sys/stat.h because it may still serve other code in the test. The data table and the if/else chain have to lose the same caso together. If they drift apart, an unknown name would fall through to the final else and quietly get the "grande" setup. I will run the test to confirm that the four remaining rows still pass.